The grep comparison in the search benchmarks does not do the same work as our engine. grep -c counts matching lines and may stop at a line's first match, while Find reports every match with its bounds. Regex timings against grep therefore flatter grep. I want a grep baseline that produces every match, so regex comparisons are fair.

Today Grep builds a single command, "LC_ALL=C grep -c" followed by the flags, the quoted pattern and the file, and sends the output to /dev/null. With -c, grep only needs to decide whether each line matches, so it can quit after the first hit on a line. Our Find locates every match and its bounds, which makes the grep numbers a lower bound rather than a like-for-like baseline. I'll give Grep an optional eachMatch argument that switches -c to -o, since -o makes grep emit every match. The existing -c benchmarks stay as they are. I'll register an extra BM_GrepEachMatch variant only for cases where c.regex is set and c.longLine is not. On long-line cases -o output could be huge and would distort timing, and literal cases already match the per-line cost well enough.

The output destination also moves out of the hard-coded /dev/null into a shared bench::ToGrepOutput() helper from bench_grep.h. That way the tree benchmark's BM_GrepTree and this file send grep output the same way, which matters more now that -o actually writes bytes. The bytes argument and the timing loop stay the same. A test run should check that both variants register and that the grep commands still exit successfully.